When the store's index of kept original files is damaged, even by a single changed byte, Apply, Restore and Undo are refused every time from then on, and the player has no way out short of fixing files by hand. The player should be told what exactly is wrong with the index. They should also be able to keep the damaged store aside under a dated name and carry on with a fresh store.

Today OriginalsStore::Load reads the index and returns a bare Unreadable StoreError whenever the records fail to decode or the version is not kIndexVersion. The caller only learns which file failed, not why, and every later Load hits the same wall, so the store is stuck for good. I want Load to pass on the decoder's problem and line in the StoreError. That lets the message say which line names a file outside its place, or that the check line does not match. A wrong version is folded into the same path as an UnknownFormat problem on line 1, so it is no longer a bare refusal.

For recovery I prefer renaming the store's folder over deleting or rewriting the index. Renaming keeps the damaged data for a look by hand, and the next Load simply finds nothing and starts fresh. AsideName builds the parent folder's name plus " damaged " and a stamp. SetAside refuses any folder that is neither this store nor OldFolder(), because the index can come from either. On the manager side, Apply and the put-back path retry once after an accepted offer. KeepOriginals loses its lock parameter, since loading moves into the locked loop. Tests should cover a changed byte, a missing check line and a bad name: the question names the damage, Yes leads to "Done!", and the damaged store is left as it was.